GUI layouts can't use the "Model" element type yet. The element factory table has a TODO in the slot where "Model" belongs. A page that declares a model view gets no element there, so athlete figures never show up in the menus. Pages should be able to place such a view.

The factory table kElementFactories maps element type names to constructors through MakeElementFactory. Its "Model" entry is a TODO comment that sits between the scrolling text and figure entries. The table is probably walked in order, so I'll fill that exact position and leave the others where they are. Filling it means including the header for N_GuiModel and registering MakeElementFactory<N_GuiModel>. I won't special-case the name somewhere else, because the other element types all come from this one table.

The element itself has needs that reach outside this file. It draws a figure through g_guiServices.figures. It also changes viewport and camera, and afterwards it has to hand back the world's camera, so N_World::SetCurrentCamera should also keep g_guiServices.camera updated. The pixel test should check several things. The figure is rendered once. The 2D quads queued after the model still draw across the full window and with the page offset applied. Nothing spills outside the expected region. The current camera is the world's camera again at the end.